A transport created without an explicit timeout can apparently wait forever on a control transfer the device never answers, so the caller hangs. A default-constructed transport should instead give up after about one second, report the transfer as failed, and discard the held transfer cleanly, without leaving the host waiting on the device.

The fixture's connections probably get an explicit timeout, and the existing test about a device that never answers covers only that case. The path where someone just writes `LibusbTransport defaults;` and connects has no test. I suspect its default ends up as zero or otherwise unbounded, and libusb treats zero as "wait forever", so a swallowed transfer blocks `Control` indefinitely. That needs checking in the transport's constructor and in wherever the timeout is handed to the transfer. I would rather give the default a finite value of one second than make every caller pass one. Forgetting to pass a timeout should not be able to hang the process.

The test should pin down the timing and the cleanup. It connects to "1-2" with a default transport, has the node swallow one transfer, and times a single `Control` call. The status must be `Failed`. The elapsed time must be at least 950 ms, which shows the call really waited about a second and did not fail at once, and under 2000 ms, which shows it did not fall back to an infinite wait. The node must report one discarded transfer and `HostKeptWaiting()` must be false. So the timeout path has to cancel and reap the transfer, not just stop waiting on it.